Today `lumaframer render` can only play transition effects off screen. There is no way to see how one saver item will look on screen. I want `render SAVER --item N --out FILE.png` to write that one item's composed frame. It should refuse items it cannot show, with a message and a failing exit code.

Right now RunRender goes straight into ParseOptions and the effect-rendering path, so a saver path followed by `--item` has nowhere to go. Folding item rendering into RenderOptions would tangle two unrelated modes. It would also complicate the existing option parsing. So I'm keeping the new mode in its own unit, tools/render_item.h. RunRender asks WantsRenderItem(args) first and hands off to RunRenderItem before any effect parsing. Everything below that line stays as it is. The usage text gains one line pointing at the new form and mentions `--help` for its details.

A test should drive the built executable end to end. Item 0 of a saver with a 10x6 white BMP, rendered with `--size 30x20`, should come out centred on the header's back colour and exit 0. Asking for an item that doesn't exist should exit 1, log an explanation and leave no PNG behind. Leaving out `--out` should be a usage error with exit 2.